The computer opponent plays flat: beyond counting blobs beside their own colour, it cannot tell a board that is one blob away from a burst from one that is not. So it does not build towards bursts and cascades. The board model should be able to report, for each colour, how many landing cells would complete a bursting group, so the opponent can value positions that are ready to go off.

Today the board model answers the question "what is the group at this cell" with groupat, which allocates its own seen array on every call and floods from one cell. That is fine for clearstep, but for the new question it is wasteful. For each open column and each colour I need the size of the group a landed blob would join, and flooding from scratch for every column and colour would repeat the same work many times. Instead I label every resting coloured group once. groupat takes the caller's seen array, so one sweep both skips cells that are already labelled and fills the label and size tables in mapgroups. After that, linkedat only looks at the landing cell's resting neighbours: left and right at its own row if those columns are tall enough, and the blob below. It adds each distinct group's size plus one for the landing blob. The same group can touch twice, for example from the side and from below, and it must be counted once. readyspots skips full columns and counts a cell for a colour when the total reaches BURSTCHAIN.

I am also adding CELLS, cellset and grid aliases and a burst helper declaration, and the flood now uses a shared neighbours helper. Tests should pin down three things: one group touching the landing cell twice is counted once, full columns are skipped, and a group one short of BURSTCHAIN makes that cell count. The opponent's shape then adds weight for readyspots.